The prompter only scrolls at a set speed. Someone reading from it has to keep up with the text, or pause and nudge it by hand. We want the prompt to follow the presenter's voice: it should be toggled with the F key while prompting, and it should also be possible to switch it on from the start with --follow-voice. Builds without speech recognition should say plainly that they cannot follow a voice. For testing, the voice should be readable from a WAV file instead of a microphone, writing a trace of where the reading line was at each moment. That way alignment can be checked reproducibly.

Right now main parses the options, refreshes the library, and picks a motion: still when a screenshot is asked for, counted otherwise. It then prompts the requested script, if there is one. In screenshot mode it grabs the picture and exits. Nothing listens to audio. The options file is gaining followVoice, audioFile, positions, voiceModel and microphone. The parser already rejects --positions without --audio-file and --prompt, and it turns followVoice on whenever an audio file is given. What remains is wiring a VoiceMode object to the prompt view in main. It has to hear about every prompt started from the library (through promptRequested) as well as the one given on the command line. Its done signal ends the application with its status, which is how a --positions trace run exits after the audio.

All of this sits behind QUORVANE_VOICE, because PocketSphinx and Qt Multimedia are optional. Without them, --follow-voice prints an error and returns kExitFailed rather than being silently ignored. I put the #if around the whole block instead of stubbing VoiceMode, so a build without voice carries no voice code. With a trace, a failed prompt is fatal, since there is nothing to align against. Screenshots interact too. A trace run that also names a screenshot should use counted motion and not take the immediate still shot. The screenshot path is handed to VoiceMode so the picture is probably taken at the end of the audio. So the still motion and the early screenshot exit both gain a !options.positions condition.

Tests should pin the aligner's behaviour as a table of readings. It should follow words in order and skip over missed words. Repeated words must never move the place back. A paragraph jump should be confirmed by a few consecutive words before it counts as a re-sync, and going back should work the same way. The script's word count should also match how the prompting view counts words.